In the message decoder's `decode_body`, the cases for Suspect (type 6) and Dead (type 7) each carry their own copy of the same field-reading steps. Both messages hold the same fields in the same order: incarnation, name, accuser and an optional epoch. The copy should go, so that a later fix to how these claims are read happens once and the two cannot drift apart.

Today `decode_body` makes a fresh Suspect or Dead through `make.template operator()<T>()`. It then reads a u32 incarnation, two names (the subject and the accuser) and finally `opt_epoch`, with each step but the last under the `READ` macro. The two bodies match word for word and differ only in the type. I'll put that sequence into a function template next to `read_checked_record`, taking the `In&` and a reference to the message. Each case then becomes a single return that passes along what `make` returns. I'm choosing a template over a shared base struct because Suspect and Dead are separate types and this should not touch their layout. I'll mark it `always_inline`, as the Alive lambda nearby already is, so the hot decode path keeps the same code shape.

`READ` presumably returns early with a `Fail`. Inside the helper, that return leaves the helper, and the case then returns the same value, so the result is unchanged. `make` returns an lvalue reference, so it binds to the helper's `Claim&` parameter. A test should decode valid and truncated bodies of both types and check that the fields and error values are the same as before.